A few spots in the source do not match the project's formatting style. In the numeric parser `val` there is an extra space before a closing parenthesis, a misaligned trailing comment, and an awkwardly wrapped ternary. A form's tab-order array also has uneven column alignment. These should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `val`, the comment after `intDigits` is padded to a wider column than its neighbours. The decimal-point test has a stray space before `)`. The `magnitude` ternary, which picks overflow or underflow when `from_chars` reports `result_out_of_range`, breaks before the `?` and hangs far to the right. A formatter would lay all three out differently. In another file, the `tabOrder` initializer columns in `Form1` are off by one space. I will let the formatter's output decide the layout rather than fix spacing by hand, so a later formatting run leaves these lines untouched.

None of this changes meaning. The condition, the two branches of the magnitude expression (`intDigits + exponent` versus `exponent - fracLeadingZeros`) and the `Focus` entries stay exactly the same. No new test is needed. The current parsing tests, probably including overflow-to-infinity and underflow-to-zero cases, should simply keep passing. A formatter check over the tree is worth running to confirm nothing else differs.